The registration window's context menu can publish results and show recorded games, but it offers no way to choose where the tournament is kept. Today an organiser can only work on a shared PostgreSQL tournament by starting the program with the server given on the command line. Once the windows are open they cannot connect to a shared tournament, reconnect after the server drops, or go back to working on this computer alone. From the registration window, with keyboard shortcuts, the organiser should be able to connect to a shared tournament, reconnect, and switch back to working locally.

Throne::buildActions fills the context menu from a few groups: the avoid-rematches and recorded-games actions, the publish actions, and the stored-players file actions. Nothing in it touches the store. The store is chosen once, before the windows open, through the command line. The command-line side now takes a server address, a station name and a results-only flag and sets a StoreChoice. So the window needs a matching way to make the same choice while it is running. It also needs a way to tell main() to rebuild the windows over the new store.

I'll put a private stationActions() beside the other action groups so buildActions just adds one more group. It returns three actions. "Connect to a shared tournament…" on Ctrl+Shift+N runs a modal StationDialog, and only when the dialog is accepted does it set the store choice and emit the new storeChosen signal. "Reconnect" on F5 calls m_progress->reload(). "Work on this computer only" remembers and sets an empty choice, then emits storeChosen. I'd rather signal upward than swap the store inside Throne, because the round windows and the model hang off the store. The header comment already says main() reopens the windows, and that handler still needs to be checked or written. Every handler goes through guarded() so a server failure shows as a message instead of escaping. Reconnect and the local action are only visible when m_progress->isShared(). That visibility is read when the actions are built, so it depends on the windows being rebuilt after each choice. Object names are set so tests can find the actions.

A test should drive the window. It should find ConnectShared, Reconnect and WorkLocally by name and check that the last two are hidden on a local store and visible on a shared one. It should also check that choosing local sets an empty choice and emits storeChosen, and that cancelling the dialog emits nothing. The planned two-station window test would also show whether two stations see one tournament.